The second tab of the Preferences dialog should read "Security & Other", but the lone ampersand in its label is taken as a shortcut marker. The tab therefore shows no ampersand, just a space-underlined or oddly spaced label. It should show a literal ampersand so the tab title reads as intended.

The test currently expects the tab text of TabWidget4 at index 1 to be "Security &  Other" with a single ampersand. In Qt tab labels an ampersand marks the next character as a mnemonic. Here the next character is a space, so the user sees no ampersand at all. The fix belongs in the form's label: the ampersand has to be doubled so Qt renders it literally. The test then has to expect "Security &&  Other". tabText returns the raw string, not the rendered one, so comparing against the doubled form is correct. I also keep the two spaces, since the test pins the exact text.

The test should pin down the raw stored text. I'll add a short comment explaining why the ampersand is doubled, so nobody "fixes" it back. Other checks, the tab count of 2, the "General" tab and widget(1) being tab_2, stay the same.